The entity renderer view keeps its display link firing on every tick, even when the map is static and nothing has changed. That costs battery and CPU for no visible gain. The link should be able to sleep while the view has nothing to draw and its owner reports no pending work, and it should wake when work arrives. The map's analytics should also be able to time the frames the view actually draws. Ticks that draw nothing should not be counted as frames.

Today draw() bails out early in several places: it returns when drawing is held, when there is no renderer, when the app is in the background, or when the render target has zero width or height. With regulateFPS_ on, it also returns when renderer->drawIfNeeded() reports that nothing was drawn. Nothing tracks those empty ticks, so the display link always believes the view wants frames and never pauses. I want the view to answer wantsFrames() for the link. It says false only once the renderer has drawn nothing for kQuietTicksBeforeSleep ticks in a row, the entity renderer has no pending operations, and the owner's idle check says nothing else is going on. Without an idle check the view always wants frames, so existing owners behave as before. I count a quiet tick only on the drawIfNeeded() false path, and I reset the count to zero after any real draw. The counter saturates at the threshold rather than wrapping. A held or backgrounded tick changes nothing.

For timing, I start the optional frame timer after the early held/background/no-renderer exit, so a held tick records nothing. I cancel it on the zero-size path and on the no-draw path, and I call stopAndLogTime() after the offscreen glFinish and sink hand-off, so the GPU completion falls inside the measurement. I copy the timer into a local shared_ptr, the same way the renderer is copied, because the view may go away during the frame.

The header needs the timer interface, the setters, the idle-check storage and the counter. The display link needs the sleep and wake logic. Tests should pin down the call sequences: start then stop for a drawn frame, start then cancel when regulated and unchanged, start then stop when forced, nothing at all when held, and start then cancel at zero size.